Rewriting a walked file currently goes back through its full path and a path beside it for the saved own copy. If a name along the way has been swapped for a link since the walk, the rewrite follows it. Every step of the rewrite should stay in the directory the walk opened and be checked against the walked entry. A swapped name should be reported, not followed.

MakeRewriter already gets the walk's directory handle from WalkedDirectory and gives up when there is none. But it then builds the FileRewriter from file.TargetPath() and, when saveOwnName is set, from file.SiblingPath(saveOwnName). So the handle is only a presence check, and the real work resolves whole paths again, links and all. The comment there already spells out the intended form: a FileLocation built from the directory, the name, the device and inode, and a shown name. I now build that FileLocation and pass saveOwnName through as it is, so the rewriter resolves the saved copy relative to the handle itself. I pass TargetPath() as the shown text. The old comment gave file.Shown there, but TargetPath is probably what reports should print. I should check how FileRewriter uses that field.

The empty-saveOwnName case used to turn into an empty sibling path. Now the rewriter receives an empty name and has to treat it as "no saved copy". That still needs a look in FileRewriter. The tidy code in the walker has moved to handles in the same way, so blocked names stay consistent. A test should replace a walked file with a symlink after the walk and expect a reported problem with the link target untouched. A second test should cover saving the own copy beside it and running with no save name.